Importing external data rows is slow because the progress bar redraws its text for every imported row. That repainting takes longer than the import itself. The bar should update only a few times a second and still show the correct final count when the import finishes.

Right now ExternalDataRun::stepProgress() bumps progress_ and emits progressChanged on every call. Import() calls it once per row inside the loop. An import can step through thousands of rows a second, and the bar's text changes at each step and repaints immediately, so the window spends more time painting than the import spends working. Import() also emits the initial (0, max) directly. I'll keep the per-step emit as the default, since other callers probably want every step. Only the import loop will opt into throttling with a flag. The emitting goes into a separate showProgress(), which remembers the value it last showed and when, using a QElapsedTimer, and skips repeats.

With throttling on, a step is suppressed if under 100 ms have passed since the last display and the maximum hasn't been reached. That means hitting progressMax_ always shows. Import() resets progressShown_ before its first show. It calls showProgress() again after the loop, so a stopped or failed run still shows where it ended. The test imports 400 rows and connects to progressChanged. It checks that the first emission is (0, 400), the last is (400, 400), and the number of emissions stays within 2 plus the elapsed milliseconds divided by 100.